The console's private write helpers and the atomic file writer report failure as an optional string, where an empty value means success. That reads backwards and does not match the other fallible calls. Failures should use the project's shared result/status type, so success and error read the same way everywhere.

Right now flushLocked, appendLocked and rewriteLocked each return an optional string. A present value holds the error message and an absent one means the write worked, so callers test `if (!error)` to mean success. That inverted check also turns up in flushLocked, clear and reportFailure. fs::writeFileAtomically follows the same convention, the directory lister returns just nothing on failure, and the source reader has its own form of "nothing or a reason". I want all of them on the shared Result/Status from base/Result.h. A Status then tests true on success, errors are built as Error{...}, and success is Status::success().

In this header I swap the optional include for base/Result.h and change the three helper signatures and reportFailure to take a const Status&. The callers still need work. saveJoined and clear must hold a Status, and clear's success check has to flip. rewriteLocked must pass the writer's failure straight through. The .cpp needs its own <optional> include if it still uses optional elsewhere. Tests should pin down two things: a failed append or rewrite still produces the same "Could not write <path>: ..." message, and a successful clear still resets the entry count.